When joining a recording's picture and sound fails, the video and the sound file are both kept, but nothing records how to line them up. Joining them by hand then means guessing the sound's format, where it starts, how long it runs and the video's stretch. That information should stay beside the kept sound, without a later start trying the join again.

RecordingFiles holds seven paths: video, audio, final, log, sidecar, partial and lock. The sidecar is the only note that carries the sound's format and timing. A failed mux removes it, and the test says why: so that no later start tries the join again. Keeping the sidecar would bring that retry back, so the join data needs a file of its own. I am adding a join_note_path member, commented as what joining the kept sound needs after a failed join. operator== is defaulted, so equality covers the new member without more work.

The place that derives the names from the timestamp probably has to fill in the new path too, and the failed-join branch has to write the note. Whether clean-up and recovery (remove_notes, tidying a finished set) should remove or leave the note still needs a look. The test should match the note's exact contents: sample_rate, channels, audio_skip_s and audio_length_s with six decimals, then video_time_scale. It should also check that the sidecar is gone.